The home-lock tests each build their own temporary folder from the pid and test name, save and restore the umask by hand, and stat files inline to check their modes. The registry, group-access and journal tests duplicate the same plumbing. When an assertion fails partway, a test can return with the umask and group sharing still changed, and those later tests then run in a process they did not set up. The lock tests should use the shared test helpers, restore that state on every path, and check the lock file's mode for each umask and sharing setting.

Today the HomeLockFile fixture builds a folder under the temp path from "vnk_lock_", the pid and the current test name, and clears it in SetUp. It sets `path` to home/vnk-station.lock inside it and removes the folder again in TearDown. SecondHolderIsRefusedUntilTheFirstLetsGo sets the umask to 0 around the first `take` and restores it. It then stats the file to check that the missing home folder was made and that the lock file has mode 0600. InASharedHomeTheGroupMayOpenTheLockFile sets umask 022, turns group sharing on and checks for 0660 on a new lock file. It then chmods the file to 0600 and checks that the next take opens it back up to 0660, and only at the very end turns sharing off and restores the umask. Its `ASSERT_EQ` on `stat` returns early, which would leave umask 022 and group sharing switched on for the rest of the process.

The other suites repeat the same pieces. The registry tests have their own `Umask`, `octal`, `modeOf` and a `slurp` file reader. The group-access tests build pid-named folders and remove them by hand at the end, which an early failure skips. The journal tests set the umask by hand as well. So I am moving these into one support header, files.h, which every suite includes: a `TempFolder` that makes a uniquely named folder and cleans it up on destruction, a scoped `Umask`, `octal`, `modeOf` and `readFile`. Fixing each file's error paths one at a time would leave the duplication in place and invite the same slip again.

With `TempFolder dir{"vnk_lock"}` as a member, SetUp goes away. TearDown keeps only the job of killing any forked child. `path` can then be initialised from `dir`, because members initialise in declaration order and `dir` is declared first. The folder already exists, so the `fs::create_directories(dir)` call in FolderThatCannotHoldTheFileIsUnavailable is no longer needed. The home subfolder still does not exist at first, so the lock code must still create it.

I fold the two mode checks into one table-driven test. The rows are: umask 0 and not shared, with no lock file yet, giving 0600; umask 022 and shared, with no file yet, giving 0660; and umask 022 and shared, with a file made 0600 beforehand, giving 0660. A `before` of 0 means the file is removed first, so the second row really does create a new file even though the first row left one behind. Each iteration uses a scoped `Umask`, sets sharing from the row and takes the lock inside the loop body, so the lock is released before the next row runs. Sharing is switched off at the end of the body. The only `ASSERT` in the body is the chmod, and it runs before the umask or sharing is changed. That puts the old "missing home folder is made, 0600 under umask 0" check into the first row, and SecondHolderIsRefused can then focus on exclusion alone.

`modeOf` uses lstat and returns 07777 when the call fails. A missing lock file therefore shows up as a mode mismatch rather than as garbage from an uninitialised stat buffer. `SCOPED_TRACE` with the octal `before` mode and a "shared" tag identifies the failing row.

What the test must pin down is this: under umask 0 a private home still gets a 0600 lock file, and a shared home gives the group read and write on the lock file both when the file is new and when a private one already exists. The `<sys/stat.h>` include goes away here, since mode reading now lives in the helper.